Named constants across the code are spelled like ordinary local variables, e.g. `first` in the text-packet printer. This makes it hard to tell a fixed value from a changing one when reading a function. Constants should follow one recognisable style consistently throughout the project, with no change in behaviour.

In sh_text the byte offset where packet text begins is a local constexpr called `first`, set to 24. It is used as the loop start and in the two guards that decide whether the output already ends in a line feed, or has a carriage return before its last byte. The name reads like a loop variable or a "first element" and hides the fact that it is a fixed offset into the packet. The same lowercase style for constants appears elsewhere: block sizes, record sizes, Steim nibble codes and SAC header values. So I am renaming them all to the k-prefixed form in one sweep and not leaving this function as the odd one out. Here it becomes kFirstTextByte, which also says what the offset means.

Nothing should change at runtime. The comparisons stay `n > kFirstTextByte` and `n > kFirstTextByte + 1`, so the bounds that guard `pkt[n - 1]` and `pkt[n - 2]` keep their exact meaning. That includes the case of a packet no longer than the header, where the function still just prints the indent and the CR/LF. The only risk is a missed reference to an old name elsewhere, and a compile would catch that. Existing output tests for text packets are enough. At most, one test should pin down that a packet whose byte count equals the offset prints only the indent and the line ending.